When an animation is running and the user tries to close the result window, the window runs its own copy of the "animation in progress" check. The wanted outcome is the same warning and refusal to close as everywhere else in the application, with one place to maintain it.

Today `Quitter_Click` calls the private `ControleAnimationResultat`. That helper clears `Etat.Erreur` and returns true when `Etat.AnimationEnCours` is false. When an animation is running, it shows `MsgBox(Texte(435), Icone::Information)` and walks `Services.MontreAnimationEnCours`, stopping at the first non-null callback that returns true. It then sets `Etat.Erreur` and returns false, and the click handler resets the flag and bails out. This is probably a copy of the general `ControleAnimation` routine, and two copies can drift apart.

I'll call `ControleAnimation()` directly and test `Etat.Erreur` afterwards. The shared routine reports through that flag, not through a return value, so wrapping it again adds nothing. I also drop the private declaration from the class header. One edge case needs a look: `ControleAnimation` must clear `Etat.Erreur` when no animation is running, like the old helper did. Otherwise a stale flag would block quitting. A test should show two things. With no animation, the window closes. With an animation running, the message appears, the window stays open, and `Etat.Erreur` ends up false.